The launcher test sources do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. They should match the formatter's output so format checks pass and later diffs show only real changes.

In TheMassmapFolderIsTheOneOfItsMaking, the EXPECT_EQ that compares the first four logged dravel_ms arguments with peptide, "-Z", "-X" and "-D." is split across two lines. Joined, it probably fits within the column limit, so the formatter wants it on one line. Other launcher test files have the opposite problem. Lines like the fake program path, the zartest::WaitFor assertion, the num_description_lines check and the status bar message check are too long and need wrapping. I'll run the formatter over the test files rather than edit by hand. That gives wrapping that matches the configured style, not my own guess.

This is layout only, so no test logic, argument order or expected string may change. The extra parentheses around the QStringList brace lists have to stay, because without them the macro would read the commas inside the braces as argument separators. To verify, the formatter in check mode should report nothing for these files, and the launcher tests should still build and pass as before.